When an order is long and in German or French, with long descriptions, hyphenated names, phone numbers with spaces, prices with three decimals over a thousand and six-digit totals, the printed purchase order is hard for the supplier to read. Amounts and captions can break across lines, values can be cut short or end in an ellipsis, words can overlap or spill off the page, and the column headings can come out in mixed sizes. The totals can also jump to a new page when there is still room for them. The supplier must be able to read every figure and value whole, in both the standard and the classic layout, in every language.

The order document tests check a few things today. They check that dates and tax labels follow the dictionary language. Through overlappingTexts they check that the prepared report pages have no overlapping text items. None of them prints a really demanding order and then reads the PDF back the way a supplier sees it. A test that only inspects prepared page items cannot tell whether pdftotext reads an amount on one line or finds a word sticking off the page. So I want to measure the real output. Whatever layout fixes go into the report code, this test should hold them in place.

The stress data builds on fillOrder. It adds a 132-character German order name, double-barrelled names with umlauts, phone and fax numbers with spaces, and long account and supplier numbers. It sets a euro currency and a delivery cost of 1250. It adds a third item and makes the prices things like 1203.638 at a quantity of 95, which give six-digit line totals. After that it calls CalcOrderTotals. The rows cover English, German and French in both OrderPrintoutTemplate layouts. Two more rows matter here: German captions printed in English or French. That case is real. DefaultTextsToDictionary fills the settings with captions in one language, and the dictionary then switches to another. Captions such as TotalValueLabel stay German while the translated strings do not.

For the assertions I format each amount with the same masks the document uses: PriceMaskFor, NumberMaskFor and OrderDocumentText::Amount. Then I require each one to appear unbroken in the pdftotext output. The set differs by layout. Standard shows net subtotal, delivery and tax total. Classic shows a delivery row with its tax and total, plus the net subtotal including delivery. Phone numbers in the standard layout and the totals captions must stay on one line too. The document may join captions with non-breaking spaces, so I turn 0xa0 into a plain space on both sides before comparing. Text values may wrap, but only at spaces or after hyphens. So I take the -raw output, join "-\n", simplify whitespace and require each full value. I also require that no ellipsis appears anywhere, so eliding a value does not count as fitting it. The order name is only checked in the standard layout. Probably the classic one does not print it.

For geometry I parse pdftotext -bbox with a regex, unescape the HTML entities, and collect word boxes per page. I flag any word outside its page, and any pair whose boxes cross. I shrink each box by half a point sideways and one point vertically first, because line boxes of the same font touch and that must not count as a collision.

Pagination gets its own check. If the order total lands on a different page from the last line total, the room between that last line and the footer must be smaller than the height of the totals block plus 24 points. On the last line's page, any word below that line and above 80 % of the page height still counts as body, which covers the classic delivery row. Words lower than that mark where the footer starts. The first total and the order total must also share a page, so the totals block never splits.

Last, I prepare the report directly. I find the description heading, which is DescriptionLabel in standard and the translated "Description" in classic. Every text item from the heading's top to 30 pixels below it must have the heading's pixel size. The existing overlappingTexts check runs on these pages as well. The test needs core/startdefaults.h for DefaultTextsToDictionary.